The pool tests duplicate coverage found elsewhere. The grow-array test checks that elements are zeroed, that capacity grows by whole granules, and that old elements are kept across growth. The cut maps' tests probably exercise the same behaviour already. This unit test file should be trimmed to the cases only it covers, so the suite stays lean and each behaviour has one clear owner. The header comment should say where the dropped behaviour is tested now.

The file opens with a comment saying lists are walked by every pool owner's tests. It then tests pools and growable arrays directly. One grow-array test sets up an array of ints with a granule of 16 and allocates sixteen elements, checking each is zero. It then shows the seventeenth allocation raising capacity to 32 while the first sixteen values survive, and that grow_array_clean resets data and count. That is keeping and zeroing, which the cut maps lean on in their own tests, so I probably don't need it here too. I'm dropping that test and extending the header comment to say growable arrays keep and zero their elements under the cut maps' tests. That way a reader knows where the coverage lives. I'm keeping the expand test that checks rounding to the granule and refusing counts past the signed limit, since that limit is unlikely to be reached through a map.

With the test gone, the std::vector include and engine/code/mem.h look unused. I'll remove them but still need to check that nothing left in the file, such as the pool test's helpers, relies on them. cstring and pool.h stay. I should also confirm the cut maps' tests really check zeroed new elements and preserved old ones after growth. If they don't, the claim in the comment would be false.